When the image ROI is opened for drawing while the view shows a picture of another size than the ROI was recorded on (for example, half-size frames sent for a small monitor cell), its rectangle is correctly drawn as not made for that picture. But when the camera goes back to full-size frames, the rectangle stays marked that way and is never drawn again for the right picture. It should be redrawn, at the same place, once a picture of its size arrives. Separately, a reset of the image view in the middle of drawing a region must end that drawing completely.

Today the image ROI operate widget remembers the picture size the region was recorded on (GetImageWidth, GetImageHeight). When that size differs from the shown picture, the rectangle in layer 4103 is drawn with madeForShownImage false. That is the right state while the sizes differ. The problem is that nothing revisits it when a new picture comes in, so the rectangle keeps the wrong state after the sizes match again.

The fix belongs in YfRenderWidget as RefreshImageRoiRect, called after every new picture. It returns early unless all of these hold: m_roiOwner is 2 (the image ROI), m_roiOperate exists and is visible, layer 4103 holds exactly one rect, that rect is not yet madeForShownImage, and m_imageWidth and m_imageHeight equal the operate widget's recorded size. When they hold, it sets the flag and writes the rects back through SetRects on 4103.

I considered rescaling the rectangle to the reduced picture instead. The coordinates are kept in the recorded picture's space, though, and rescaling would put edits on the wrong scale. Marking the existing rect keeps its geometry, so the test can compare it to the first drawing with Near. The early return on an already marked rect matters: without it the layer would be rewritten on every frame. The single-rect and owner checks keep the refresh away from other regions' shapes. A picture whose size still differs leaves the rect as it is.

The test drives this end to end on step 0. It waits for a picture, records the full size, and turns on SetReduceImage on the simulated camera, then waits until the picture is half that size. It clicks btnDraw on the ImageRoi row and checks that the operate widget is visible with the full size and that the single rect is unmarked. Then it turns reduction off, waits for full size, and checks that the rect is marked and sits at nearly the same place. It ends by clicking btnCancel so the edit does not leak into later tests.

The second test pins the reset case on step 1. It shows and starts drawing BaseimageRoi and confirms RoiEditOwner is 0, a draw shape is armed and edit shapes exist. Then it broadcasts YD_MSG_RESET_IMAGE_VIEW through YdListenManager and checks three things: the owner is -1, the draw shape is DZS_None, and no edit shapes remain. After a fresh image, a drag on the picture must draw nothing and leave the camera's BaseimageRoi region unchanged. In the window a page that hides usually ends its edit first, so the reset is the guard for when none hid. The reset handler's path through StopMouseDrawing and the owner clearing still needs a look to confirm it covers all of this.

The test file needs YdListenManager, YdMessageDefine and YdRoiOperateWidget included for the broadcast, the message constant and the operate widget accessors. The header declaration and the call site after each new picture go with the render widget change.